The micro-benchmarks cover the Young–van Vliet row filter only on the photo's luma and on synthetic rows that decay into a long black stretch. Nothing covers a realistic photo that has large black areas, where the filter may slow down on tiny values. The combine step of the enhancement lift is also not timed on its own, so a regression or improvement in it gets lost inside the whole-pipeline numbers. I want both cases measured single-threaded and reported in milliseconds and Mpix/s, the same way as the existing row-filter benchmark.

Today BM_YvVRowsLuma takes one argument with two meanings. With 0 it fills a float plane with the photo's luma scaled to 0–1. With any other value it builds rows that are 1.0 for the first 20 pixels and 0.0 after that. It then runs YvVRows with sigma 3 over all rows on one thread and reports CPU time and Mpix/s. Case 1 isolates the slowdown when the recursion passes through subnormals, but it is entirely artificial. What I want is a middle case: real image content with large areas that are exactly zero, so the recursion decays inside a row and then climbs back out. That shows whether the effect matters on a photo and not only in a worst case.

I add a third argument value, 2. The fill condition changes from "range == 0 means luma" to "range != 1 means luma", so case 2 starts from the luma. A second pass then blackens 500-pixel squares in a checkerboard-like pattern. The square index comes from the column divided by 500 plus the row divided by 500, and pixels whose sum mod 3 is 0 become 0.0. That covers roughly a third of the image. The blocks are large compared with sigma 3, so the filter has long zero runs in which to decay. I keep this inside the existing benchmark and don't write a new function, because the timing loop, the coefficients and the reporting are identical. I only need to add Arg(2) to the registration. The comment above the function has to describe all three cases.

The second need is the lift's combine, EnhanceCombineRow, which takes a row of A and a row of g and writes its result into g in place. In the real pipeline the backward column sweep leaves g in the cache while A streams from memory row by row. The benchmark should copy that pattern: a full w×h plane of A filled from the luma, and a single row of g that stays hot. Because the combine overwrites g, each row must start from a fixed source. So I keep g0 and copy it into g before every call.

The copy adds cost to the measurement. It is one cache-resident row per output row, which is small next to streaming A, and leaving it out would feed each call its own previous output. That could drift toward values with quite different timing, for example denormals or saturation. The g0 values run from 0.05 up to just under 1.25, driven by (x*37)%1000 divided by 1000. That gives a varied but deterministic spread of gains that never reach zero. DoNotOptimize on g after each row keeps the compiler from removing the work.

The new benchmark follows the same conventions as the others: ProcessCpu start, stop and report around the loop, an Mpix/s counter set as an iteration-invariant rate, millisecond units and a single thread. Its registration goes next to BM_YvVRowsLuma. EnhanceCombineRow needs to be callable from the benchmark file, so I still need to check that it is declared in a header the file already includes, or expose it if it is not.

There is nothing to assert beyond the numbers. What matters is that case 2 really contains zero blocks at the intended density, and that the combine benchmark's input is the same on every iteration, so runs can be compared.